The Move window has a gap in the crystal workflow. When the user picks an element and an X-ray line, the spectrometer box fills with that line's position on the current crystal. If the user then switches crystal, the old number stays, which is intended. But clicking back into the line box, clicking into the element box, or choosing the same line again from the list should then propose the position on the new crystal, and that needs to be pinned down. The Move window should also open centred and fully on screen. The "free and clear" question should show no icon.

The Move window tests already cover element and line giving the position on the selected crystal, but only for the first choice. Nothing covers what happens after a crystal change. The proposal is probably tied to the element or line text actually changing. A click into a box whose text stays the same, or re-activating the line already shown, then gives no signal, and the user keeps the old crystal's angle. The intended rule is narrower than "recompute whenever the crystal changes": a crystal change alone proposes nothing, and the next deliberate touch of the element or line boxes proposes the new crystal's position. I want both halves of that rule pinned.

For the test I set up Fe ka through the existing patchIronKa helper and type "Fe" into ComboElement1. I assert the line lands on "ka" and record the first crystal and the text it produces in TextSpec1. Then I need a second crystal on spectrometer 1 where Fe ka falls within the limits. Rather than hard-coding one, I walk the crystal list, skip the first, and take the first one for which MoveXrayPosition returns a value. I assert that one exists, so a table change fails the test clearly instead of passing it trivially. The expected text is MiscAutoFormat of that value, trimmed, which is the formatting the window should use.

There are three kinds of touch: a mouse click on the line box's line edit, a click on the element box's line edit, and emitting activated on the line combo at its current index. Before each one I restore the same state: back to the first crystal, put the first crystal's text into TextSpec1, then switch to the other crystal. I check that TextSpec1 still holds the old text, then apply the touch and expect the new crystal's position. Holding the touches in an array of std::function keeps all three paths under identical setup, so one fixed path cannot hide a broken one. At the end I expect no message boxes, since none of this should ask the user anything.

Two smaller things go in alongside. First, a check that the window opens centred and whole. I want this through a shared helper that the main window and position window tests can use too, so the rule reads the same everywhere rather than each test redoing geometry sums. Second, FreeClearAsksAndOnYesClearsEverything currently masks the box flags with ButtonMask and DefaultButton2 before comparing. That lets any icon bit slip through. The question should carry no icon, so I compare the flags exactly against YesNo with DefaultButton2.

The window code itself probably needs to hook clicks and activation on the element and line boxes. I still need to look at how the proposal is currently triggered before deciding where that hook goes.